The time axis splits telemetry into passes at long pauses, but nothing pins down exactly where that split falls. A pause of exactly five minutes should stay within a pass and anything longer should start a new one. A regression test should fix this rule so a change to the comparison is caught.

BuildTimeAxis turns a chart's times into passes and records each gap between them in axis.gaps. The existing PassesStandApartByTheirGapsInTimeOrder test checks the layout but not the threshold itself. The rule rests on orbit physics: a low orbit brings the satellite back after about 90 minutes and a pass lasts about ten, so five minutes of silence inside a pass is normal. The risk is an off-by-one in the comparison, such as >= where > is meant, which would split a pass at exactly 300 s. Before writing the test, I still need to confirm that the current comparison is strict.

The test should be small and independent, built on its own ChartModel with one constant series, so only the times matter. I'll choose pauses of exactly 300 s (same pass), 301, 399 and 400 s (new passes), and a half-second step (same pass). I expect each gap to be recorded at the midpoint of its pause: 450.5, 800.5 and 1200. Comparing the whole vector also checks the order and that no extra gaps appear.